The game has no way to build or try out stages from inside it. Players want to open a stage from the title screen in an editor, or start a fresh one, and play it right there. Testing a stage this way must not race the ghost or touch best results, and Escape must return to the editor. Edited stages should be saved to the player's own stages folder when one exists.

The frame object that every scene shares holds the run, the campaign log, the stages, the settings and the best results. Nothing in it ties an editor to a stage it is testing. Scenes talk to each other only through this frame, so that is where the shared state has to live. The game scene needs to know whether a play test is running, so it can skip the ghost and bests, record the input frames, and report back whether the goal was reached, whether the run was aided and whether it ended in game over. The editor needs somewhere to park its open stage while the game scene runs, so I give the frame a PlayTest and an owned SceneKeep. The title needs to tell the editor which stage to open, so the frame also gets an edit-stage index, where -1 means a new stage from the template.

The save folder is a path on the frame rather than something the editor works out for itself. The desktop build and the headless build find it differently: one from the user data directory, the other from a command-line stages option. When no folder is set, the path stays empty and the editor simply cannot save, so the editor has to check for that. Tests should cover several things: a play test ignores best results, Escape returns to the editor, the outcome flags are filled in, and pressing E on the title opens the editor on the stage the picker has chosen.